The test where Enter on the month leads to the summary preview builds its own small converter to put amounts into the locale's decimal separator. That conversion should be shared, so every test handles the decimal separator the same way and the copy can go.

Today `EnterFromTheMonthToThePreview` defines an `enLocale` lambda. It takes a QString by value and replaces every '.' with `QLocale().decimalPoint()`. The test uses it on the three expected grid rows and on the expected `CABIMPORTE` text, and the file includes `<QLocale>` for that lambda. The same conversion probably sits in other tests, or soon will. I mean to call a shared `decimal` helper here instead, and I need to confirm it exists in the fixture or a common test header and does exactly what the lambda does. Because it replaces every dot, it only suits strings whose other parts have none. The account names here, CAJA, IVA DEBITO and VENTAS, have no dots. In a locale whose decimal point is '.', the call changes nothing.

Once the lambda is gone, I drop `<QLocale>` if nothing else in this file still uses QLocale. That still needs a look. The expected values must stay the same: debit 181.50 to CAJA, credit 31.50 to IVA DEBITO, credit 150.00 to VENTAS, and a header of 181.50, all in the locale's separator. Other work also touches the summary form. The grid line no longer keeps its row number, and the totals are summed again from `LineasResumen` rather than stored. This test should still show that the preview grid and the header amount match those sums.